When the plugin is created, its engine is prepared at a default sample rate. Once the host names its real rate, the engine is prepared again, so converter kernels get built for a rate that never plays. An engine should be able to exist without being prepared, still report the latency of its rate, and be prepared later. It should then behave exactly as if it had been prepared from the start. The one-rate case should come out bit-identical.

The processor's installPromSet builds a MachineEngine step by step: loadProms, prepare(sampleRate), the controls, applyControlsNow, and writeMemoryRow. Test helpers and the fuzzer repeat the same sequence. prepare is always called, even before prepareToPlay. I am moving that sequence into a single builder that takes a setup. The setup says whether to prepare. The processor passes hostPrepared. prepareToPlay then treats an engine that is not yet prepared the same way it treats a missing one, and prepares it at the host's rate. With this path, kernels are built only for the rate that is actually used. Latency still has to be known up front, because the host reads it before prepareToPlay. So an engine that is not prepared must still report latency for the rate in its setup.

The risk is that preparing late leaves some state different from preparing at once. Examples are the gains already at their targets, the RAM row written, and converter history. The block-driver test should compare two engines that both run at 44100. One is built and prepared there. The other is built unprepared with a setup rate of 48000 and prepared at 44100 afterwards. Before prepare, the second engine should report isPrepared false and a latency of 70. After processing the same noise in blocks of 512, both channels should match byte for byte under memcmp. firstMachineDifference over the two cores should also find nothing.